The refactoring toolkit tests check refused operations with a try/catch block written out again each time. The block calls the operation, marks a failure with "accepted" if nothing is thrown, and compares the exception message inside the catch. This repeated boilerplate is noisy and hides what each check is really about, which is the exact refusal text. I want each refusal check to read as a single expectation comparing what the operation answered with the expected message. A wrong refusal and a wrongful acceptance should both still fail visibly, and the expected messages should stay exactly as they are.

Right now every refusal case in the RefactorToolkitTest fixture wraps a Toolkit call such as moveAndRenameModel or renameNamespace in a try block. If the call returns, the block calls ADD_FAILURE() << "accepted". If it throws, it catches std::invalid_argument and runs EXPECT_EQ on std::string(refusal.what()) against a long message. The same shape appears at least twice in the sections I'm touching, and a third instance starts right after them with the "whole bundle under a name no bundle has" case. It makes every check twice as tall as the message it is checking.

I'll add a small file-local helper next to writeEditedBundle. It takes a std::function<void()>, runs it, and returns either the caught invalid_argument's what() or the literal "accepted". Each check then becomes one EXPECT_EQ(refusalOf([&] { ... }), expected). An accepted operation still fails: the comparison prints "accepted" against the expected message, which is about as informative as the old ADD_FAILURE. I considered a macro or a gtest matcher on EXPECT_THROW. A macro hides control flow. EXPECT_THROW can't compare the message without the same catch block, so a plain function returning a string is the lightest option. Catching only std::invalid_argument matches the existing behaviour. Any other exception type still escapes and fails the test the way it did before.

One edge case is an operation whose genuine refusal text is "accepted", which would be indistinguishable from acceptance. No real message looks like that, so it's acceptable for a test helper. The lambdas capture by reference, and loaded.documents is a local that outlives the synchronous call, so that is fine. The expected strings must stay byte-for-byte identical. I'm only re-wrapping the concatenated literals, for example "...instead of an array of the " "model Geo.Shapes.Edge..." and "...Geo.Shapes.Shape: no " "bundle depends...", so the spaces at the joins need care.

Both refusals I'm rewriting keep the same assertions, so no new test is needed. The remaining try/catch blocks further down, starting with the bundle-rename case, probably deserve the same conversion. I should look at each of them to see whether it fits the helper's shape before converting it.